The auto-advance timing harness times each step from the DAW client's cycle time (in microseconds). That stamp is only the start of the JACK cycle in which a press arrived, so every measurement can be off by up to one period. Now that the backend can write a timed push at an exact frame inside a cycle, the harness should measure where each press actually lands, down to the frame. It should also report the timed steps apart from the first one, which starts from the FIRE's immediate push. Otherwise the timing figures cannot show whether timed sends are sample-accurate.

Right now, for every collected press on the "in" port, the harness records `e.cycleMicros` as a double and takes step intervals from those values. The figures and the summary line say so: the stamps are "the DAW client's cycle times, so each carries up to one period". That error was fine while pushes went out at the next cycle anyway. The backend is now gaining frame-accurate timed sends (a hold record at a due frame inside the ring), so a cycle-granular stamp would hide exactly the accuracy I want to check. Each collected event already carries `cycleFrame` and `offset`, and the sum of the two is the frame the press was written at.

So I store `std::uint32_t` stamps of `cycleFrame + offset` and turn the differences into microseconds with a small helper, `framesToMicros`, which uses `JackTestServer::kSampleRate`. I subtract the two frame values as unsigned before converting. JACK frame times wrap, and unsigned subtraction gives the right interval across a wrap, where subtracting doubles would not. I'll leave a comment saying so, because the step looks odd otherwise.

I could have stayed on the microsecond clock and just added the offset converted to microseconds. I don't, because under load the dummy driver's cycles fall behind the wall clock. The cycle's microsecond time then drifts from its frame count, and the frame is what the backend schedules against. Still, seeing both is useful when diagnosing. So I keep a parallel `clockStamps` vector (cycleMicros plus the converted offset). Under HARNESS_VERBOSE I print each step's clock-based error next to the frame-based one, so a gap between the two points to driver lag and not to a scheduling bug.

The first interval is different in kind. It starts from the FIRE's push, which is untimed and goes out at the start of a cycle. Every later interval runs from one timed push to the next. Mixing them blurs the result. So when there is more than one error, I add a second summary line with the median, p99 and max over the errors after the first. The guard matters: with a single error the sub-vector would be empty and `max_element` would be dereferenced past the end. The existing `stamps.size() < steps + 1` check still catches too few presses, but this guard is what protects the new line. The diagnostic interval listing for that failure path also switches to `framesToMicros` over unsigned differences. The description line of the JACK dummy-driver output becomes "the frames the DAW client received each press at", so the output no longer claims a period of slop.

As for edge cases, `clockStamps[k + 1]` and `clockStamps[k]` are indexed in the verbose loop alongside `signedErrors`. That is fine because `clockStamps` and `stamps` are filled in the same branch and stay the same length, one more than `signedErrors`. The mean and the overall percentiles are computed the same way as before, just from frame-derived values.

What pins this down is the backend test that a timed send lands at offset 100 of the due cycle, with its release and later queued bytes at the same frame. The harness then reports, per run, how close timed push-to-push intervals come to one bar in frames. With frame stamps, a healthy run should show timed-only errors well under a period, which is the claim this measurement exists to check.